The PID monitoring page reaches into the drive link's internals. It flips the monitoring and batching flags, names itself the awaiting window and gets replies as raw window messages. Its send results are also thrown away. If the drive link refuses to start monitoring, the page only learns it by checking flags beforehand. A poll that fails to go out leaves no trace. A refused motion command becomes a bare "not sent". I want the page to hold and release the link as a unit and to get clear refusals it can show: on start, on each poll, and on its own motion commands. Ending monitoring must still send nothing.

Today `MonitorSession` is built around the page's HWND and keeps raw pointers to the `TransactionEngine` and its `LinkState`. `Begin` stores `monitoring`, calls `SetWaitWindow(m_page)` and `SetMonitorCommandText`, and turns on `displayBatching`. It returns nothing, so `OnStart` has to ask `Monitoring()` and `LinkBusy()` first and hope nothing changes in between. `End` undoes those steps one by one. The destructor repeats the undo through the state, because the engine may already be gone when the page dies with the main window. Replies come to the page as `WM_DRIVE_REPLY`, and the page forwards them to `TakeReply` as a `WindowMessage`. The page also keeps a `TIMER_REPLY` case only so it can kill a timer it never wants.

The root of the trouble is that holding the link is spread over several separate writes to shared state, all made from the page. Failure can't be reported because no single call owns the decision. So I'll give the session a `MonitorLink` made from the engine. `Take` returns a `SendResult`, `Release` gives the link back, `Held` answers `Monitoring()`, and a reply handler passes in `LinkReply` values. With that, `Begin` returns the result of `Take`. It changes nothing when refused: content, user command, matcher and rate meter are set only after `WasSent`. `LinkBusy` goes away, because the refusal now carries that answer. `Poll` returns a small `PollResult` holding the status text and the send result. `SendMotion` returns its `SendResult` to the page untouched, so the motion helper can show the reason.

I could have kept the HWND and added return values on top of the direct engine calls. That would still leave the undo logic copied in `End` and the destructor, and leave the page routing replies itself. With the link in a `unique_ptr`, `Detach` is just `reset()` plus clearing the matcher, and the engine pointer is gone. The session only keeps const pointers to the state, for `Connected()`, and to the code map, for `LookupCommandCode`.

Replies arrive through the link's handler on the GUI thread. They go through `TakeReply`, and the sample is handed to a sink. The page's sink posts `WM_MON_SAMPLE` rather than charting right away, so a burst of replies never redraws inside the link's delivery. The answer to a motion command still goes through the `ReplyMatcher` pairing and so never becomes a sample.

Other parts of the page change with it. `AttachLink` installs the sink. A new `DetachLink` kills the poll timer and detaches, so teardown lets go of the link before the engine goes. `OnStart` returns quietly when `Begin` is refused, as the page always did. The link-rate label adds the refusal reason when the last poll was not sent, and `m_lastPoll` resets to `Sent` on start so an old failure isn't shown. The `WM_DRIVE_REPLY` and `TIMER_REPLY` cases go. `LinkRequester` gains immediate-send variants that report a refusal at once. The monitoring link probably builds on those, but I still need to check how `MonitorLink` uses them.

Tests should pin down several things. `Begin` while the link is held, or while another window awaits a reply, returns a non-sent result and leaves content and user command unchanged. An unattached session gets `NotWritten` from `Begin` and from `Poll`, and `Poll` still returns the status text. `End` and `Detach` release the link, so `Monitoring()` becomes false and nothing is sent. A poll reply for a charted series reaches the sink exactly once. A motion reply produces no sample.